Refitting automatic column widths after a cell edit re-measures the text of every populated cell in the affected columns. On large sheets this makes edits slow. Texts that have already been measured should not be measured again unless the font size or text scale changes.

Right now fit_columns walks every populated cell in the span of the requested columns. For each cell it does not skip, it calls renderer.measure on the fitting text with g.metrics.cell_font_size. One edited cell in a long column therefore means measuring thousands of unchanged strings. Text shaping is the expensive part, and the result depends only on the string, the font size and the renderer's text scale. That makes a per-string width cache on GridState a natural fit: a map from text to width, plus the font_size and text_scale it was filled at. When either value differs, the whole map is stale and should be cleared.

I key the cache on the string rather than on the cell coordinate. A cell-keyed cache would need invalidation on every patch. A string-keyed one stays correct however cells change, and it also shares work across repeated values. The map could grow without limit, so fit_columns clears it once it passes a fixed size. Zoom is deliberately not part of the key. Widths are measured at cell_font_size, and that probably already reflects zoom, which still needs a check. I am also tidying patch_cells so offsets are rebuilt only when the extent or a width actually changes, instead of geometry being marked dirty unconditionally. Tests should confirm two things: a refit after changing the font size or text scale re-measures text, and the fitted widths are identical with and without the cache.